A run can hang on one file, for example when a lookup or read never returns, and then the only way out is to kill it. The run should stop when asked, tell which step of which file it was stuck on, and never report a cut-off file as missing or unopenable.

Today a source file as examined (TExamined) is either Gone or carries an errno for a size and time that could not be read. A file whose examination is cut short by a stop fits neither case, so it would be wrongly hidden or counted as unopenable. It needs its own Stopped state meaning its size and time are unknown. CheckPair also gives no sign of which step it is in. The between callback does not help, because it is only asked between two content blocks, never while a counterpart lookup or an open hangs.

So I pass an optional TCheckPlace pointer, probably an atomic. CheckPair stores psTarget in it just before LookUpCounterpart, and hands it on to CompareContents so opens and reads mark it too. That lets another thread see where a hung check is sitting without taking a lock. The pointer defaults to nullptr, so existing callers stay unchanged. The stores are relaxed because nothing else is ordered by them. The lister side gets the matching stop: ListCounterpart ends early with EINTR, and the counterpart queue's Stop becomes atomic. I still need to check how callers handle an examined file that is Stopped, and where the place is read. Tests should pin down three things: the place reads psTarget while the lookup is running, a stopped examination is neither hidden nor counted as a failed open, and a listing stopped midway reports EINTR.